When the mail window sends a file and the mail server accepts the connection but never answers, the user has no way to stop the send. The window stays busy, the send button stays disabled, and the user can only wait for the timeout or kill the program. Closing the program also hangs until the send thread gives up. What is wanted is a visible way to cancel a send that is in progress. A cancelled send should report clearly that the mail was not sent and return the window to its normal state.

Today ButtonMailClick starts a QThread that runs SmtpSender::send. While it runs, ButtonMail is disabled and a busy cursor is set. When the thread finishes, the window shows either "Mailet skickat" or the error text. Once curl_easy_perform has started, nothing can interrupt it. It ends only when the server answers or when CURLOPT_TIMEOUT expires, and that is 180 seconds before my change. The destructor simply waits on m_sending, so a silent server also stalls shutdown.

I will give send an optional pointer to an atomic_bool. When it is given, I install a libcurl transfer-info callback that returns non-zero once the flag is set. libcurl calls this callback periodically even while no data moves, so it also catches a server that never sends its greeting. I read CURLE_ABORTED_BY_CALLBACK as a cancel and return a new cancelled flag in the result. Other errors still go through the error buffer as before. Simply terminating the thread is not an option, because curl holds resources. Lowering the timeout would not let the user choose when to stop. The window holds the flag in a shared_ptr that the thread lambda captures, so the flag outlives either side. A hidden "Avbryt" button sets the flag and is shown only while sending. The destructor sets the flag before it waits. The finished handler hides the button, resets m_cancel, and shows "Sändningen avbröts. Mailet skickades inte." instead of the failure text.

The test opens a loopback socket that listens but never accepts or writes. It starts a send and checks that the window is still sending after a short wait. Then it clicks Avbryt. It expects sendFinished with false, exactly the cancel message, and the Avbryt button hidden again.